The dialog hooks can't be given any state of their own. Open and Accept get only the dialog handle, so the edit code keeps the edited list, row, insert flag and record in globals. The about box also lives on the platform side but reaches into display and editing state. Callers should be able to pass their own state to the hooks, and to show the about box without the platform layer knowing about the lists.

Right now DialogHooks::Open and Accept take only a DialogHandle. The edit-field code works out which list and row it is filling from globals such as EditedList, EditedRow, InsertFlag and EditRecord. The Win32 dialog procedure holds the running dialog in a file-level ActiveDialog pointer. The about box procedure includes app_state, main_window and weather_lists, and calls EditListEntry(-1, ACTION_SELECT) when OK is pressed. Both procedures also carry their own copy of the BTNFACE brush and WM_CTLCOLORSTATIC handling.

I'll give each hook a void* context. PlatformRunDialog will take that context and store it in RunningDialog next to the hooks, so WM_INITDIALOG and IDOK hand it through unchanged. That is simpler than another interface, and each caller can point the context at its own edit state instead of using globals.

I'll also declare PlatformRunAboutBox(owner) in the header. After the box ends, the caller gives focus back to the current list instead of the platform code doing it. The shared brush and static-colour code moves into a DialogBackground helper.

Every Open and Accept implementation, and every PlatformRunDialog caller, needs the extra argument. A test should check that the pointer passed to PlatformRunDialog is the one both hooks receive, and that a hook left null is skipped.